The numerics library has no routine for x^a e^-x / Gamma(a), the gamma density at x multiplied by x, which the incomplete gamma code and the new gamma/Poisson distribution routines need. Computed naively, it overflows or loses accuracy when the shape a is large. A reentrant routine is wanted that takes its arguments by address, like the rest of the header.

The header already declares erf1, erfc1, exparg and Xgamm, and Xgamm returns 0.0 when Gamma(a) cannot be computed, including |a| >= 1000. So evaluating x^a e^-x and dividing by Xgamm(a) works only for moderate a. I'll declare rcomp(a, x) for a > 0 and x >= 0 and document it as x times the gamma density with shape a. Below 20 it uses a log x - x directly. Under 1 it takes Gamma(a) from gam1 so there is no pole trouble. From 1 to 20 it divides by Xgamm.

From 20 upward I use the Stirling form sqrt(a/2pi) e^(-a rlog(x/a)) with a 1/a^2 correction series, so the large powers cancel before anything overflows. Edge cases: x = 0 with large a returns 0 through the u == 0 check. With small a, log(0) goes to -inf and exp gives 0. A test should compare rcomp with the direct formula for a below 20 and stay finite and accurate near x ≈ a for a in the thousands.